Counting or indexing occurrences of a long delimiter that repeats itself is far too slow. DCount and Index find overlapping matches by searching again one character after each hit, and the case-blind search compares character by character at every offset. A text of thousands of 'a's with a delimiter of thousands of 'a's therefore costs roughly the square of the text's length. The case-blind search, DCount and Index should take time linear in the text and the needle together, with unchanged results: overlapping occurrences still count, and the empty-needle behaviour stays as documented.

FindNoCase today walks every start offset from `from` to the last place the needle could fit. At each offset it compares the lowered first character and, on a hit, calls EqualsNoCase on a substring of the needle's length. With a self-similar needle, almost every offset passes the first-character test and then fails late, so the work is the product of the two lengths. FindExact hands the work to memchr or memmem, which is fast for one search. DCount and Index, however, restart from one past the previous hit. Each restart re-reads up to a needle's length of text, so a long needle of one repeated character still makes the loop quadratic.

The cause is the restart itself, so I want a scanner that keeps its partial match between hits. Knuth-Morris-Pratt does that. I build the border table of the needle once, folding the needle up front with LowerCase when the search is case-blind and folding each text character with LowerChar as it is read. Then Next can return every occurrence, overlapping ones included, in one left-to-right pass. After a hit, matched_ falls back to the border of the whole needle, and that is exactly what lets the 'aa' in 'aaa' be found twice. In exact mode, while nothing is matched, I can still jump ahead with memchr to the needle's first character, so plain searches keep most of the C library's speed. I considered faster exact searches from the C library, but no memmem variant resumes from a partial match, so it cannot fix the restart. FindNoCase becomes a one-shot scan: it builds the scanner and takes its first Next. DCount and Index become loops over Next.

The border table for a long needle is a big allocation. If the table is allocated and freed on every call, the allocator may return the block to the system each time, and a loop of searches then pays in page faults. I keep one table per thread, bounded at 1<<20 entries, with an inUse flag. A nested or concurrent scan on the same thread that finds the table taken, or a needle above the bound, uses its own vector. The destructor releases the kept table only if this scan took it. The kept table only grows, so I must build into the first m entries only, never assume its size equals m.

The edge cases need care. An empty needle must occur at every offset from `from` up to and including the text's length, which preserves FindNoCase's documented result and Index's old answer of k for the k-th empty occurrence. For Index, an occurrence below 1 returns 0, as the old loop did. `from` beyond the size still returns npos, and a needle longer than what remains returns npos early. In FindExact I also move the empty-needle check first and return early when the needle cannot fit, so an empty text's null data pointer never reaches memchr or memmem.

The header needs the class, with its scanner state, and the cstdint and vector includes. I'll also rewrite PropertyParse's setup to borrow its arguments as views and build the "name=" needle with a reserve, so the longer path does less copying.

The tests should check the result, not only the speed. A randomized test over a small alphabet, including Latin-1 letters in both cases so that self-overlap and folding are exercised, should compare DCount, Index and FindNoCase against a plain restarted search. A second test should use a 4000-character text of 'a' with a 2000-character delimiter: DCount must be 2002, the 2001st case-blind Index must be 2001 and the 2002nd must be 0, and PropertyParse must still find a key after a long prefix.